The comparison-plane search and the margin check in the plane calculation use fixed sheet scales: 25 units per cm and 0.2 m of altitude per unit. The margin-to-metres conversion is also hard-coded as 5. They should use the profile's own drawing scales instead, so that profiles drawn at other scales get correct planes and margins.

Right now the header declares kUnitesParCm = 25 and kMetresParUniteZ = 0.2. Recherche uses them to compute the room under the top and bottom margins. CalculPlan uses kUnitesParCm for the bottom and top ordinates. CherchePlans computes P0 with MargeBasse * 5, which is the same 25 × 0.2 product written as a literal. So any profile whose drawing values differ gets wrong planes.

I will drop the constants and read prof.Valeurs, a ValeursDessin with unitsPerCm, kz and metresPerCmZ. Recherche takes it as a parameter. P0 and the bottom margin use metresPerCmZ, so the two can't drift apart. The header comment on CherchePlans should say the planes are found at prof's drawing scales. Nothing else should still need the constants, but I will check other users. I'll also drop the unused SommetAxe forward declaration. Tests should pin down the fewest-planes result at the default 25 and 0.2 scales. Ideally a test should also cover a non-default scale.